With "--low-latency", a pass woken by telemetry shortly before a report is due pushes that report's pass back, so reports can drift onto the telemetry's rhythm instead of holding their 16 ms cadence. The report's pass should run on time even right after a woken pass.

Today MainLoop::nextPassTime starts from the report time. While the effects play, it picks the paced pass (now plus kPassSleep) if that lands at least kWokenPassSpacingNs before the report. It then clamps the result to no sooner than now plus that spacing. The clamp causes the problem. With a datagram at 3.5 and another at 15.5, the second wakes a pass just before the report at 16, so the report's pass is held until a spacing after that pass. Repeated, this makes reports follow the telemetry. I want to keep the give-way rule for paced passes. For the report's pass, I return max(report, now) instead of the spacing clamp. That lets it run at most once in 16 ms right after another pass, so the loop still costs no more than a 1 kHz one.

The header comment promising "never sooner than 1 ms after now" has to go, and the code comments should explain both rules. The pacing table should pin two cases that both start in Telemetry and end at 16.2. In the first, a single datagram at 3.5 gives passes at 0, 3.5, 7.5, 11.5 and 16. That case checks that a paced pass due inside the spacing gives way to the report. In the second, an extra datagram at 15.5 must still leave the report's pass at 16.